The test that checks a wheel notch over the communications list changes neither the list's selection nor the focus depends on Qt's private platform API, so it includes a qpa header. That ties the test build to Qt private headers and to the platform's focus behaviour. The test should run on public Qt only and still check that the list keeps its index, emits no activation and leaves focus where it was.

Right now commSelWheelTurnsOnlyTheFocusedList sends the notch through QWindowSystemInterface::handleWheelEvent with SynchronousDelivery, aimed at the window handle at the list's centre mapped into window coordinates. It does this so that Qt's own wheel-focus handling runs as well. The cost is the qpa include. I want to build a QWheelEvent myself, with one notch down (negative DefaultDeltasPerStep) at the centre of commSel in local coordinates and the global point from commSel->mapToGlobal, and deliver it to the list with QApplication::sendEvent. Then the qpa include can go.

The catch is that a direct send skips the step where a real wheel first moves focus to a widget with WheelFocus. I cover that by asserting that commSel's focusPolicy lacks the full WheelFocus bits, which shows the skipped step would not have moved focus to the list anyway. A comment says the same. The checks after the event stay as they are: commSelIndex is unchanged, the commSel spy count is unchanged, and the focused widget's objectName is the same as before.